qlx8ctl can back up, restore, diff, get, set and monitor parameters. It cannot move the ramp/soak program to or from a file, so users still need the program editor for that. I want `qlx8ctl program read FILE` and `qlx8ctl program write FILE`, using the editor's own text format. A file written and then read back must come out byte for byte the same. The start pattern on line 1 should change only when `--channel` is given. Writes must succeed over a link that loses some frames. A bad program file must be refused with exit status 6 before anything is written.

The end-to-end tests already prove that backup and restore survive a lossy link. `BackupAndRestoreEndCorrectWithOneFrameInTenLost` does this inline. It has a `requestCount` lambda that parses `requests=` out of the simulator's `stats` reply. A thread polls that count every millisecond, and after every ten new requests it arms `fault drop 1` or `fault corrupt 1` in turn. `std::atomic` flags stop the thread and count the faults. The test then joins the thread, clears the fault and checks that `armed * 20` is at least the request total. The new program write needs the same treatment, and copying thirty lines of thread handling into a second test is not worth it.

I'll lift this into a small class, `FaultEveryTenthRequest`, that starts arming when it is built. Its `finish()` stops the thread, sends `fault clear` and makes the one-in-ten check. It can't reach the fixture's `control` directly, so it takes a `std::function` that each test fills with a lambda capturing `this`. That means including `<functional>`. The destructor also stops and joins the thread, so an early return never leaves a running thread behind. One small difference: the arming thread now reads its starting request count itself, where the old code read it before starting the thread. A few requests either way doesn't affect the loose bound. The backup test shrinks to building the object, running the two commands and calling `finish()`.

For the program tests I need a generator for the editor's format. It writes 20 lines ended by CR LF, with line 1 holding the start pattern alone and two spaces after each number on lines 2–20. Line 4 holds the links. The 64 set values are (p·8+s)·7−100, so pattern 0 step 0 is −100, which should reach register 0x2000 as 0xFF9C. Execute times are 100·p+s+1, so pattern 7 step 7 is 708 at 0x20BF. Because the fields are fixed, the expected file is a pure function of the start pattern and the links line. Round-trip equality then checks spacing and line endings as well as the values.

The tests should pin down four things. A write without `--channel` leaves 0x4620 alone. A write with `--channel 1` sets it to 3. `program read` reproduces the file exactly. Under faults, with the simulator paced at 38400 baud and `--timeout 0.3 --retries 5`, the write exits 0 and reports "152 words written and read back". After resetting 0x4620 to 0, a read then gives back the same file. This matches the read side, which reports progress against the 152 program words. The usage text now also says exit status 6 covers invalid program files.

Refusals belong in the existing table-driven `BadInputIsRefusedBeforeAnythingIsWritten`. I'll add four cases, each with exit status 6. A stray word gives "\"x\" on line 3". A file four characters short gives "holds 152 numbers". A link of 12 in the links line gives "line 4: link of pattern 2 12 is outside 0..9". Reading into a missing folder gives "No such file or directory". Besides the `sv.1` register, I'll snapshot 0x4668, which is probably one of the pattern-setting words. If it is unchanged afterwards, no refused program file was partly uploaded.

The command code still needs checking. The parse must fail before the first frame goes out, and the read-back comparison must re-send only the words that differ. The exact messages the tests look for must also match what `runProgramWrite` and the parser actually print.